The logic that cleans up after an account leaves its tenants is spread across the server's internals. It takes the account off on-call duty, switches off its endpoints and actions, drops its private views, runs the first and second cascade passes for a deleted account, and tracks owed departures. Right now this is a pile of private ServerInternal methods. The account-deletion handler, the member-removal path, the test peer and the periodic retry all reach into it. I want that departure work to be one self-contained component with a clear interface. Account deletion should behave exactly as it does today.

Today deleteProvenAccount calls departAccountFirstPass(account_id) before control_.DeleteAccount, and keeps the per-tenant MemberRemovalReport map. For each retained tenant it then hands the matching report, if one exists, to reportAccountDeletionToTenant. That function skips self-hosted tenants and otherwise calls departAccountSecondPass before it deletes the remaining overrides and audits. The first pass, the second pass, removeMemberArtifacts, auditStrip and the debt-dropping helper are all ServerInternal members declared in server_internal. MemberRemovalReport lives in server/member_removal.h. Helpers such as createdObjectDetail and randomHex are also reached without a namespace.

I'll move this into a departures component held on Server as departures_. Its constructor takes control, manager, a clock lambda over now_() and an audit callback that forwards to internals().audit. That way it doesn't depend on ServerInternal. The report type becomes departures::MemberRemovalReport, and the header moves to departures/departures.h. In this file the include changes, the two optional and map types change, and the calls become departures_.FirstPass and departures_.SecondPass. The ErrLastOwner→409 handling stays the same: FirstPass still plans the deletion and throws before anything runs. The second pass still runs only for tenants that are not self-hosted, and it still takes the first pass's report or none. I could have kept the free functions and only moved the report type. But the test peer and Server::RetryOwedDepartures need a real owner for the retry of owed debts, so a member object is the cleaner fit.

Other things have to change with it. The ServerInternal declarations go. removeMember now returns the namespaced type. The test peer calls departures_ directly. createdObjectDetail moves to control/audit_details.h and randomHex to credential/tokens.h. Tests should pin down a few things. A last-owner deletion still returns 409 with nothing changed. The first-pass reports still reach the right tenants. Self-hosted tenants are skipped. A failed pass is still owed, and RetryOwedDepartures clears it.